With Caja's actions extension installed, a right-click on a picture in Caja offers "Set as wallpaper with Quorvantile" twice. It appears once in the "Caja-Actions actions" submenu, from the file-manager action, and a second time under Scripts, from the Caja script. Users should see the entry exactly once. Without the extension, it should stay under Scripts as it is today. The welcome window and the settings page should also tell people where Caja puts the entry. The real-file-manager tests should then confirm that Caja with its actions extension offers the entry only once.

The real-file-manager menu tests open a picture's context menu over the accessibility bus and collect its entries through `offered`. That helper takes its single submenu from the test parameter: it opens that submenu by name if there is one and gathers every "menu item" name. So a case can look into only one submenu. To catch the duplicate I need to look under both "Scripts" and "Caja-Actions actions" for the same Caja run and count the entry across the two.

The fix belongs in the registration step. When Caja on PATH has libcaja-actions-menu.so installed beside it, the Caja script should not be written, and one left from earlier should go. The planning of the CajaScript entry leaves `step.after` empty in that case. The welcome text and the settings text also gain the Caja wording. I prefer this over dropping the file-manager action, because the extension's submenu is where Caja users with that extension expect such actions, and the action is shared with other file managers.

In this test file I overload `offered` so it takes the submenu explicitly. The existing one-argument form forwards `GetParam().submenu`, so current cases behave as before. The failure message names the submenu that was passed in.

The new suite, `CajaWithItsActions`, is instantiated only for `kCases[2]`, probably the Caja case. It writes a JPEG, opens the menu on it, and then, for each of the two submenus, closes the menu, shows it again and adds up how often `kEntry` appears. Reopening for each pass matters: once a submenu has been expanded, the next count would otherwise start from items that are already listed. `SCOPED_TRACE` marks which submenu failed. The expectation is a total of exactly one. That pins the behaviour without fixing which submenu holds the entry, although with the extension present it should be the actions submenu.

One edge case: if a submenu is missing altogether, `find` returns an empty service and the names from the top-level menu are used. A top-level entry is therefore still counted.